The one-shot channel's receiver and the multi-message channel's receiver each carry their own copy of the same end-of-life handling. When a receiver is destroyed or assigned over, it marks the shared state as having no receiver and drops any waiting messages outside the lock. Two hand-written copies can drift apart, for example if one loses the self-assignment check or starts freeing messages while holding the lock. I want this behaviour defined once and shared by both receiver types, with nothing changing for callers or for senders that outlive their receiver.

Today each `Receiver`, in `OneShot` and in `Channel`, holds a `std::shared_ptr<State>`. Each has a defaulted move constructor, a move assignment that calls `close()` before taking the other's pointer (guarded against self-assignment), and a destructor that calls `close()`. The two `close()` functions differ only in what they drop. Both return early on a null pointer, declare a local holder before the `lock_guard`, set `receiver_gone`, and move the pending data into that local. `OneShot` moves the optional out and then resets it, because a moved-from optional is still engaged. `Channel` swaps the deque. Because the local is declared first, it is destroyed after the guard, so the messages are freed after the lock is released.

The lifetime plumbing is identical in both, and only the "what to drop" part is specific to each channel. So I will pull the pointer ownership, the move assignment and the destructor into a small template that owns the shared state. When it is destroyed or assigned over, it calls a member on the state. Each `State` then gets its own method that sets `receiver_gone` and drops its data, keeping the local-before-guard ordering. A common base class for the two receivers would also be possible, but the drop logic still differs by state type. It also touches the state's private fields and lock, so that logic sits most naturally on the state itself. The holder only needs to know that the state offers this one call.

With that member in place, both `Receiver` classes can drop their explicit move constructor, move assignment and destructor. The compiler-generated ones forward to the holder. Copying stays unavailable, because the holder declares its own move operations. The holder also needs an `operator->`, so that `try_recv` and the other members keep writing `s_->lock`, `s_->value` and `s_->queue` unchanged. I still need to check that nothing in those receivers uses the shared pointer directly, for example `.get()` or a comparison with null. Those uses would no longer compile.

Edge cases to preserve: a moved-from holder has a null pointer, so its destructor must not touch any state. Otherwise moving a receiver would mark the live channel as abandoned. Self-assignment must remain a no-op rather than closing the receiver's own channel. Assigning a new receiver over an old one must close the old channel before taking the new one. Sending ends are unaffected, since they only read `receiver_gone` under the lock.

Tests should pin down the following. Destroying a receiver with a pending message frees that message, and the sender's later sends are dropped rather than queued. Assigning over a receiver does the same for the old channel and leaves the new one working. Destroying a moved-from receiver does not disturb the channel it was moved out of. Messages are freed only after the lock is released; a message type whose destructor uses the same channel would deadlock otherwise. All of this should hold for both `OneShot` and `Channel`.